The page's cards and the centred page column are sized from the height their content had on the previous frame. On the first frame, and whenever content grows (an outcome or explanation appears, or text re-wraps after a resize), a card clips or jumps for a frame before it settles. The column's own height lags the same way, so scrolling can lag too. Cards should fit their content in the same frame. Cards in a row of the model home grid should still be equally tall. A focus request should still place the keyboard in its input exactly once.

Right now `begin_card` opens a bordered child window whose height comes from `card_height`, a float kept in state storage under the card's id, with 60 as the default. `end_card` measures the cursor and stores the height for the next frame. `draw_page` wraps the whole page in another child, "column", sized the same way from a stored "column-height" that starts at 1. So every card, and the column itself, is one frame behind its content. The first frame draws a nearly empty column, and any change in content height shows up clipped before it corrects. Every card is also a separate child window inside another child window. That may be what made keyboard focus awkward, but I still need to confirm it.

We already have `Box`. It draws its fill and outline behind the content through a draw-list splitter once `EndGroup` reports the real extent, so it needs no remembered height. I'll make cards a thin RAII wrapper over `Box` with the card palette, rounding 10 and margin 16, which leaves the usual 10 points of space after it. That replaces the begin/end pairs, so an early return can't leave the ID and style stacks unbalanced. The column becomes a group with a `RightEdge` set at the column's width, which gives wrapped text and widgets the same narrow area without a child window. The page then scrolls in the central panel by its true height.

The one place that truly needs last-frame data is the home grid, where cards in a row share the tallest height. I'll add `min_height` to `BoxStyle`, and `Box::end` will take the larger of content bottom and origin plus `min_height`. The grid places each cell by screen position under its own `RightEdge`. It records the row's height, from its top to the tallest bottom, under an id made from the row's first topic, and feeds that back as the minimum. A stale value only adds padding and never clips. In `draw_capability_page` the explanation card's scope is the `if` body, which is fine. `card_height` goes away, so every caller has to move over.

Tests should check that a focus request is consumed on the first frame and gives text input focus, and that Escape releases it with no refocus. The existing minimum-size test should still draw every view.